Some sources and tests no longer match the project's automatic formatting. A few short functions sit on one line, and several test assertions wrap differently from what the formatter produces. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In this file, FaultyFileSystem::ErrorFor and FaultyFileSystem::Exists put their whole bodies on the signature line. Their neighbours, such as IsVisibleFile, already put the body on its own line. The formatter probably no longer allows short functions on one line, so these two stand out. I could relax the style rule instead, but the rest of the file already uses the expanded form, so I bring these two into line. ErrorFor keeps its const qualifier and still calls failures_.at(call).second. Exists still forwards to real_.Exists.

The converter session tests need the same treatment. Their long EXPECT_EQ string concatenations, the ConverterSession constructor call and the ternary on fault.call get rewrapped to the formatter's layout. The string pieces and their order must stay exactly as they are, so the expected texts do not change. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences.